The mux ordering and the stage threads wake every waiting thread on every change. Each queued job, slot opening or close makes the mux thread and the producers switch back and forth. Threads should wake only when the change is one they are waiting for, so the pipeline stops spending its time on context switches.

Right now MuxOrder has one condition variable, m_changed. Open, OpenChild, Add and Close all call notify_all on it, and so do Finish, Stop and Abort. The mux thread in NextJob waits on it. Callers blocked in Open (waiting for capacity) or WaitIdle (waiting for m_roots and m_walk to empty) wait on it too. So every Add into a slot the walk isn't inside still wakes the mux thread, and every change wakes the blocked producers. StageThread has the same pattern. I'll split this into two condition variables. m_walkChanged is for the mux thread. It records through m_walkWaiting and m_waitingOn which slot it is blocked on, with null meaning a new top-level slot. m_room is for Open and WaitIdle, which are counted in m_roomWaiting. Producers call WalkWaitsFor under the lock and use notify_one only on a match. Finish, Stop and Abort keep notify_all so that shutdown is never missed. m_busy goes away here.

The risk is a lost wakeup. Every place the walk blocks must set m_waitingOn to the exact slot whose Items or Closed state it reads. The code that finishes top-level slots must notify m_room when m_roomWaiting is nonzero. Both of these need checking inside NextJob. Tests should pin down that Open blocks at capacity and resumes, that WaitIdle returns, that children and closes of the current slot advance the walk, and that Abort releases every waiter.